The borehole seismic program's start-up command-line handling repeats parsing logic that other programs in the suite probably also carry. The --quit-after option is defined, registered and armed by hand. The --tab value is checked by hand against the tab count. The wanted outcome is that this program handles these options the same way as the rest of the suite, through the shared command-line code, without any change for users. --quit-after <ms> still ends the run, and --tab <n> still selects a valid tab and ignores anything else.

Right now main builds a QCommandLineOption for quit-after with an "ms" value and adds it to the parser. After the start window is handled, it parses the value with toInt and, when the value parses and is non-negative, arms a QTimer::singleShot that calls QCoreApplication::exit(0). The tab option goes through the same pattern inside the deferred lambda: parse, check ok, check n >= 0 and n < SSTab1->count(), then setCurrentIndex. These are the kind of small, easy-to-drift snippets that every program in the suite probably repeats. I want them to come from common/CommandLine.h.

I plan to call suite::addQuitAfterOption(parser), which both creates and registers the option, so the separate parser.addOption(quitAfter) call goes away. Then suite::armQuitAfter(parser, quitAfter) goes at the same spot as the old timer block. The ordering comment depends on that spot: the quit timer is armed before the zero-delay load lambda, so a quit can still end a message box that opens during Load_TLX. For the tab I use suite::intOption(parser, tab, 0, count - 1), which returns an optional and sets the index only when it holds a value. The bounds are inclusive, so count - 1 keeps the old exclusive upper check. With an empty tab widget, max becomes -1 and no value should pass, so I still need to check that intOption treats min > max as empty. I also need to confirm that armQuitAfter keeps the old rule of ignoring a negative or unparsable value.

Help text should stay "End after <ms> milliseconds." if the helper copies it, and I should check that it does. A test worth having feeds intOption values at 0, at the maximum, one past it, negative and non-numeric, and checks that armQuitAfter arms nothing for bad input.